The rules header hard-codes libusb's transfer outcomes and error codes by value. It does this so that it can be built and tested without libusb. The driver file does include libusb, yet it mixes those hand-copied numbers with libusb's own names. The no-device error is checked against a private copy of -4 in some places and against LIBUSB_ERROR_* names in others. Nothing verifies that the copied values match libusb. I want the driver to use libusb's names throughout, and I want any drift between the header's copies and libusb to fail the build rather than misread a device outcome.

Right now the rules header declares an enum, TransferOutcome, with kTransferCompleted through kTransferOverflow numbered 0 to 6, plus a constexpr kLibusbErrorNoDevice of -4. The comment there says these are libusb's ABI values, and the header names them without pulling in libusb. The driver file, which does include libusb, is inconsistent. In Channel::write, the no-memory check uses LIBUSB_ERROR_NO_MEM, but the no-device check on the same path compares submitError against kLibusbErrorNoDevice and the outcome against LIBUSB_TRANSFER_NO_DEVICE. writeEepromWord, interfaceState and listChip also test against kLibusbErrorNoDevice. If the hand-copied numbers ever disagree with libusb, nothing notices.

The cause is that the rules header serves two readers. The pure logic needs the outcome numbers without libusb, and the driver has the real enums. The copy in the header is fine for the logic code. The driver, though, should not depend on it for things libusb already names. I plan to drop kLibusbErrorNoDevice entirely. The error code only matters in the driver, so the driver should say LIBUSB_ERROR_NO_DEVICE. That gives four call sites to switch: the write loop, the EEPROM word write, the claim check in interfaceState, and the open check in listChip.

For the transfer outcomes, the header keeps its own values, since the rules code still needs them. I will turn them from an enum into plain constexpr ints. A static_assert in the driver can then compare each of the seven against LIBUSB_TRANSFER_COMPLETED, _ERROR, _TIMED_OUT, _CANCELLED, _STALL, _NO_DEVICE and _OVERFLOW. Plain ints avoid comparing an unscoped enum of type TransferOutcome with libusb's enum libusb_transfer_status, which compilers may warn about as a comparison between different enumeration types. The other choice would be to include libusb in the header, but that defeats the point of keeping the rules free of it. Putting the assert in the driver, the one place both sets of names are visible, is the cheapest guard.

One side issue: the local in Channel::write is named size_, right next to the parameter size, which reads badly. I am renaming it to length since I am touching that block anyway. Behavior stays the same. Any other code that used the TransferOutcome type name, or kLibusbErrorNoDevice, will no longer compile. I still need to check other users of the header, probably the rules code and its tests, for those names and switch them to int or the libusb constant.

Testing is mostly at build time. The static_assert pins the seven values, so a mismatch stops compilation. At run time it is worth keeping or adding a test that a bulk write failing with a no-device outcome, or a submit error of no device, marks the channel gone and returns FT_IO_ERROR. It should also check that a LIBUSB_ERROR_NO_MEM submit still halves the piece down to kSmallestWritePiece.